The INF reader and the driver tool do not agree with Windows on what a field or hardware ID is. A NUL inside a field does not end it. An unpaired UTF-16 surrogate can split or skew the reading. Hardware IDs are not compared the way Windows compares them. As a result, what the tool matches (which nodes belong to the driver, which ID to restart) can differ from what SetupAPI reports. One consistent reading is wanted.

Right now the parser decodes UTF-16LE code units as they come. It splits lines with a QRegularExpression on "\r?\n", which is probably fragile on text holding lone surrogates. It keeps whatever follows a NUL in a field. Setup reads fields as C strings, so a field has to end at the first NUL. An unpaired surrogate has to become U+FFFD, just as invalid UTF-8 already does, so every reader sees the same characters. I want to split on '\n' and chop a trailing '\r' myself. That way the split works whatever text sits between the breaks, and QRegularExpression is no longer needed.

Hardware IDs also need one comparison, matching CompareStringOrdinal with case ignored. The sizes must be equal, and each code unit is compared by its simple upper-case mapping. Plain lowercasing of whole strings would differ from that. I'll add sameHardwareId and listsHardwareId on InfFile so the removal logic and restart can share them. Tests should pin down several cases: a NUL truncating a key and a field, a lone surrogate read as U+FFFD, "\r\n" versus "\n", and case-folded ID matches. They should also cover IDs that differ only in length.